The date picker that drops down under a date box can end up partly outside the window. It spills past the left edge when the month is wider than the box, and past the bottom for boxes low in the window. It is also placed wrongly for boxes nested more than one container deep, and it stays where the window's scaling moved it after a resize. One form carries its own fix for the left edge. A box whose text is no date should show "日付を指定してください。" (exclamation, program title) once, keep its text, and not trigger the message again when it gets the focus back.

Today `place` puts the picker under the box with the right edges flush. It adds the box's container offset for one level only, and its comment says the picker may extend past the window's edge. fdlExpPriceTag::gotFocus works around the left edge by moving `MonthView1` back to x 0. Nothing handles the bottom edge. Nothing handles a resize either, even though the window's scaling moves the picker along with the other controls. A box whose text is no date currently raises a type-mismatch error from gotFocus.

I'll map the box's origin into the window with `mapTo`, which covers any depth of nesting. Then I clamp the left so the picker fits: at most the window width minus the picker width, and at least 0. The top is normally just below the box. If the picker would pass the bottom, it goes above the box, as long as that fits or there is more room above. Either way it never covers its box. Because placement now lives in one place, the per-form workaround in fdlExpPriceTag goes. For resizes, I install an event filter on the window. On a resize it defers a re-place with a zero-delay timer, so it runs after the scaling has finished. It does so only if the picker is visible, the tag is set and the box is still there.

When a refused box gets the focus back, gotFocus would run again and report the bad text a second time. So I'll add a static helper that sets a `quiet_` flag on every picker of the box's window while it sets the focus. I collect the pickers first, then set the flag. Tests should pin down the left clamp, the flip above at the bottom, a box nested two levels deep, re-placement after a resize, and a single message with the text kept.